In the actions window that lists every error, the title at the top has room for only two lines. A long budget name, such as "Haushalt Müller-Kowalczyk (gemeinsames Budget der ganzen Familie)", wraps the title onto a third line, and that line is cut off with no way to scroll to it. The title should grow to show the whole budget name, and no label in the window should be clipped. In the error window, the error list should fit its width, so it never needs a sideways scroll. Both behaviours need tests so they do not come back.

Today `TfGlobalError` fixes `RichEditTitle` at a height that fits two lines and turns off its vertical scroll bar. When `FormShow` fills in a long budget name, the centred title wraps past two lines and the extra text is simply hidden. The fix in the window itself is to set the document's text width to the viewport width after the title is built. The title's height then becomes the larger of the two-line height and the laid-out document height plus the frame on both sides. The description below gives up that room, because the dialog keeps its fixed size.

In this test file I want a test that puts a long German budget name into `shell.state.BudgetName`, fills the context, and shows a fresh `TfGlobalError`. It should then check three things. The title document has more than one block, so the case is a real multi-paragraph title and not a trivial one. The document's height fits within the viewport height, so nothing is hidden below. `CutLabels` on the window returns an empty list, which is the shared check from `common/TextsFit.h` that no label text is clipped. That needs includes for `QTextDocument` and the `TextsFit` header. The test has to close the window like its neighbours do.

The existing error-list test should also pin down that the list never scrolls sideways: the horizontal scroll bar's maximum on `StringGridErrors` is 0. Column widths settle only after layout, so I process pending events right after `show()` before reading the scroll bar, and I include `QScrollBar`. I still need to confirm in the window code that the error column really takes the width the other columns leave. If it does not, this check will expose that.